Two kinds of input are not yet held to what the program promises. A GIF or other non-PNG image with transparency, made into PNG frames, must keep its transparency: upright frames hold each pixel as the file does, with fully transparent pixels written as fully transparent, and turned frames match those made from the same picture saved as a PNG. An input that can be read only once, such as a named pipe, must work in either output format, give the same frames as the file itself, and leave no temporary copy behind.

The program tests already cover PNG inputs that are missing or over the size limit, and plain runs from a PNG or BMP. Nothing yet runs a GIF or another format that carries transparency through the whole program with `-format png`, and nothing feeds it a pipe. Both paths go through the importer. When it converts through the imaging library, the alpha channel can easily get flattened. A pipe can also be opened twice, once to sniff the format and once to load, and the second open would find it empty. I want both behaviours held at the level of the real command line.

For transparency I loop over `kAlphaFiles` from a shared `alpha_sprite.h`, so the program tests and any lower-level tests use one list of fixtures. Each fixture is a 5 by 4 sprite, and `AlphaSprite(file.halfAlpha)` gives the expected pixels. The flag probably marks formats that can hold partial alpha, where others have only on or off. Upright frames at angle 0 are checked pixel by pixel. I unpack each `Rgba` in the same byte order `PackRgba` uses: red in the low byte, then green, blue, alpha. The result is compared against the expected vector, with fully transparent pixels expected as `kTransparent`. I use `EXPECT_TRUE(got == expected)` rather than `EXPECT_EQ`, because the pixel struct probably has no printer. Checking the width catches a frame with the wrong shape.

For turned frames I don't write out expected pixels by hand. Interpolation at 30 degrees would make that brittle. Instead I write the same expected pixels into `same.png` and run it through the program at the same angle. Then I require the GIF-derived output to match byte for byte. That states exactly what users expect: a format conversion must not change the result. Each loop pass deletes its own files, so the job directory ends with only `sprite.bmp`, and leftovers would show up there.

For the pipe I make a FIFO in the job directory with `mkfifo`, which needs `sys/stat.h`. I start `cat file > pipe` through `popen`, which needs `cstdio`, so the writer waits for our reader. I run the same arguments with `-in pipe`, then `pclose`. The output must equal a direct run on the real file. I cover both the default BMP output from a PNG and `-format png` from a GIF, since these likely take different import routes. The slime sample is copied into the job directory first, so the PNG case reads from a local path.

The test must also show that the private copy goes away with the job, so `TempListing()` has to be empty after the piped run. One risk: if the program fails before it opens the FIFO, `cat` blocks and `pclose` could hang the test. I accept that here, since the direct run just before it must succeed. It is still worth keeping in mind if the test ever stalls.

The importer side has to change to match. Decoding must keep alpha, and a non-seekable input must be read once into a private temporary that the job cleans up. Those changes live elsewhere and need their own look. This file only needs the new includes, `alpha_sprite.h`, and `QUILLET_ALPHA_DIR` pointing at the fixtures, which the build has to define.